A batch save that writes into two folders at once, such as a save as whose changed pages stay in the first folder while the header goes into the second, is journaled in only one of them. The files in the other folder are named in no journal, so a save killed midway can leave a partial page behind, a journal with no test beside it, and an open of the first test that reports nothing. A batch killed after making a temporary file but before recording it also leaves that empty file behind permanently.

After any kill, opening either test should recover both folders to wholly old or wholly new, with no temporary files or journals left, and should say what was done. A folder the batch writes nothing into must not need a new file, so saving from read-only or someone else's folder still works. Recovery must never remove a file it cannot be sure the killed batch made.

Today a `Batch` has one journal, set by `UseJournal`. It holds C lines for announced files, D lines naming each temporary file as it is made, and a closing K line with a count and a SHA-256 that seals it. File names are relative to the journal's folder. When a batch unwinds unsealed, the destructor unlinks the unrenamed temporaries and the journal. Recovery sees only what that one journal names. A batch whose files lie in a second folder therefore has temporaries nobody records. Opening the test in that folder finds nothing to recover, and opening the first test knows nothing about the second folder.

Putting absolute paths to the other folder into the single journal is not enough. Recovery has to start from whichever test is opened, and the second folder needs something of its own beside its files. So I am adding `UseLinkedJournal`: one journal per other folder, holding that folder's D lines. The journals are tied by a 32-hex-digit link drawn for the batch. The primary journal gets a V line with the link and the linked journal's absolute path, written as that journal is made. The linked journal's second line is an H line naming the primary. A linked journal has no K line; its seal is the primary's. It takes that seal only if the primary exists and names it back with the same link. Otherwise it is finished alone as never sealed: it removes just its own temporaries and leaves the primary untouched. This matters because a stale or foreign primary must never decide for it.

The linked journal is made lazily, only when a file is written into its folder. A folder that is announced but receives no write then gets no journal, and the primary has no V line. This is what lets a save as from read-only media succeed. Folders are compared canonically, so when the other folder lies inside the primary's folder, its files still belong to the linked journal and not to the primary. I am capping H and V lines at `NejviceOdkazu` (8). `RadkuNaSoubor` stays at 2, since each linked journal names at least one file the other does not. The destructor must also unlink unsealed linked journals and close their descriptors.

For the empty-temporary leak, an unsealed journal may remove a temporary file it announced but never named only when the file is exactly what a kill leaves. It must be empty, have a link count of one, sit beside its target, and be named as the target plus ".~" and six characters from `ZnakyDocasneho`. Anything written, hard-linked, belonging to an unannounced file, or shaped like an author's backup stays. A sealed journal removes none of these files.

The container's save as has to hand its second folder to the batch as a linked journal. The existing kill-at-every-moment test also gains the Made phase for both the save as and the merge.

The tests should kill the batch at each phase and index, in both the apart and nested layouts, and recover from either journal. They should check that each folder matches its old or new snapshot and that `Recovery.Journal` is the primary's canonical path. `Problems` should be empty, and a second recovery of each journal should return `NoJournal`. One test should watch at Synced that no linked journal and no V line exist when nothing is written into the other folder. Another should remove the primary, or flip a digit of its link, and expect `RolledBack` with two removals, b.str still old, and the primary's folder unchanged. A table should pin exactly which stray temporaries an unsealed journal removes.